When the engine stops, the window's own status text stays hidden behind the web page, so the user never sees that the engine stopped. The message should be shown in front of the page. Opening the wallet again afterwards should start a fresh engine instead of reaching this dead copy.

Right now handle_engine_end sets state_.status_text to the engine-stopped text, updates the tray and invalidates the window. The window paints that text, but the webview covers the client area, so the user sees nothing change. To fix this, I'll have the page itself show the text by running a script through os_.webview_execute_script, but only when state_.webview exists. The script finds or creates a host-status div with role alert and sets its textContent. The text goes in through json_escape inside a double-quoted JS string. Using textContent instead of innerHTML means the text is never parsed as markup, and escaping keeps quotes and backslashes from breaking the script. The helper sits in this file next to the other page glue, so I include json_flat.hpp here.

In handle_engine_end I also call os_.release_single_instance, because this copy no longer serves the engine and a new launch has to be able to take the claim. A test should check that quotes, backslashes and angle brackets in the text come out literally, and that running the script twice reuses the existing div.